Objects are copied differently depending on the path. Scene graph assignment and adding an existing object pick clipart or text in opposite orders, and the clipboard uses yet another rule, so one object can copy as different kinds. Copies should always match their source's kind. Render-rect edits also need one consistent path.

Today `SceneGraph::MakeCopyOf` checks for a photo first. It then picks clipart or text according to a flag, which `operator=` passes as true and `AddExistSceneObject` passes as false. For an object that answers both clipart and text checks, the two paths produce different classes. Meanwhile `EditProfile` keeps its own `CopyOf`, which filters on `GetObjectType()` 0..2 and calls the virtual `CloneSceneObject`. Rather than keep the flag, I'm making a single static `SSceneObject::CopyOf` the one way objects are copied. Each kind already overrides `CloneSceneObject` with its own class, so the kind comes out right without ordering guesses. Null input and unknown kinds still give null. `MakeCopyOf` goes from the header, and the scene graph calls use the shared function.

`ToPage` is duplicated in two files, and `ToView` sits beside one copy, so I'm moving both into a shared view-mapping header. For render-rect edits I'm declaring `PrepareEdit`, which brings the render rect up to date and returns false when there is no view. I'm also declaring `CommitRenderRect`, which derives the bounding box only when the render rect actually changed, so an unchanged rect isn't pushed back through `ToPage`. The `MarkModified` calls leaving the scene graph methods need a check that their callers still mark the document modified. Tests should pin down that a text or clipart object copies as the same kind through both scene graph paths. They should also cover re-copying the clipboard object into itself, null and unknown kinds giving null, and an edit that leaves the render rect unchanged also leaving the bounding box untouched.